Copying a web cache out to disk goes wrong on real Japanese sites. Percent-escaped Shift_JIS paths come out garbled, and different folders can end up as the same one. A literal "%25" can be decoded twice. Links on copied pages do not always lead to the copied files. A URL whose name is too long makes the copy fail instead of being saved under a shorter name. One file that cannot be written stops a whole batch export. Copies should keep each name exactly as the browser saw it, shorten only what the file system cannot hold, keep links working, and let a batch caller skip failed files and go on.

Today the URL decoder reads escapes as lenient UTF-8. A stray continuation byte becomes U+0080, and bytes it cannot convert become "?". So a path escaped in Shift_JIS, such as %93%FA for 日, turns into replacement characters. Two different folders like %93%FA and %8C%8E can then collapse into one local folder. The rename list also decodes the lines it loads, so a name holding a literal '%' gets decoded again after every save and load. And a name longer than the file system allows is simply refused: the current test expects ENAMETOOLONG under the "ファイルのコピー" caption, with nothing written.

The root cause is that decoding happens in more than one place. I want each escape read exactly once, when the original URL is turned into a local name. The decoder should read the escaped bytes as strict UTF-8 if the code page can hold the result. Failing that, it should read them as well-formed Shift_JIS. Failing both, it leaves the escapes as written. Splitting a URL into folder, file name and query needs a raw form that decodes nothing, so the local name is built from undecoded parts and decoded a single time. The rename list then stores decoded local names and never decodes its own lines again.

For overlong names, failing is less useful than cutting, because a batch export should produce something the user can open. The cut keeps the extension and appends a CRC tag of the full name, so two long names that share a prefix stay apart. It has to count the UTF-8 size on the host, since CP932 bytes grow when converted. It may only cut between whole characters, never through a lead byte. An extension longer than 32 bytes is not treated as a real extension. A NUL ends the name. Links to the shortened file must use the same shortened name, with non-ASCII bytes percent-escaped in lowercase hex.

Links need their own rows. A fragment-only href and a link to an uncached page stay as they are. An empty href points to the page's own local name, and "?p=2" points to list~tag.html, keeping any fragment. Absolute links with a different host or file case reach the same file, and a refresh URL inside single quotes is rewritten too. An escaped Shift_JIS path is written back as escaped UTF-8, and a root-relative style sheet becomes a relative path. With kCopyMethodAll the style sheet itself is copied as images are. Hosts fold to lower case, so three spellings of one host land in one folder. When both "doc" and "doc/" exist, the file becomes doc~0001 and the folder gets index.html.

For batch runs, the copy callbacks should gain a way for the caller to say it goes on after a failure, plus a per-file failure report. The test recorder implements both. With goOn set, a missing body and a folder blocked by a plain file each raise one error and are listed as failed. The third file is still copied, and the overall result is false.

The tests should pin down each of these cases row by row. The long-name test checks that the host name is at most 255 bytes, more than 200 bytes, ends in ".html", and matches the escaped link. The old overlong-name failure test goes away, since that outcome is no longer wanted.